The simulated SQL Server answers SELECTs only over UsuariosPW, sys.database_files, or no table at all, and its values can be only NULL, integer or text. It cannot serve the catalog and index-statistics queries that the engine's maintenance paths send, such as those over sys.schemas, sys.objects, sys.indexes and sys.dm_db_index_physical_stats(...). Fragmentation percentages there are fractional, so they cannot be held faithfully. Catalog queries should return sensible rows, and fractional values should compare and print the way SQL Server handles them.

Today ValorSql carries a Tipo of Nulo, Entero or Texto. Compara in the evaluator orders values as integers whenever either side is Entero, and otherwise as folded text without trailing blanks. A fractional value such as an index density has nowhere to live. Squeezing it into an integer would truncate it, and carrying it as text would sort it wrongly. So I am adding a Real kind with a double field, appended after texto so the existing aggregate initialisers for Entero and Texto keep working.

Around it, ComoTexto prints a Real with %.15g, ComoEntero truncates it, and a ComoReal helper reads it. The ordering moves into a shared Ordena that compares as doubles when either side is Real, then falls back to the old integer and text rules. Ordering is probably needed outside WHERE as well, for example by ORDER BY. Tests should check that a Real compared with an integer or a numeric string orders correctly, that values like 42.5 print without noise, and that NULL still gives unknown.